Primary tick labels can only show numbers: the tick's value, formatted with the layer's decimal places. Gauges often need words at the ticks, such as "E", "½" and "F", or "LOW" and "HIGH". A layer should accept a list of label texts, one per primary tick. An empty entry, or a tick beyond the end of the list, shows no label. With no list, the numeric labels stay as they are.

Right now PrimaryTicks::labelText formats value() in fixed-point notation with min(m_decimals, maxDecimals) places. It has no other source for a label. The gauge layer data is getting a tickCountTexts string list. The painter and the keyframe CSV both go through this tick iterator, so putting the choice in labelText covers every place that draws a label. I copy the list into the tick object as m_texts in the constructor, next to the increment and start it already copies. I don't look it up from the layer on every call.

The rule is simple. A non-empty list takes precedence, and a tick uses entry m_index if it exists, otherwise an empty string. An empty list falls back to the number. The header comment on labelText needs to describe both cases. Tests should check that entry i lands on primary tick i, that ticks past the list get an empty label, that an empty entry gives an empty label, and that an empty list still produces the numbers with the decimal places clamped as before. Whether the painter skips drawing empty labels still needs a look.